The hidden recorder window has grown into a catch-all. Beside the recording itself, it keeps the listen/preview flag and mixer volume, talks to the Live365 link directly, and hands out the raw stream socket. Tests also feed stream data through window methods instead of through the session. All of this makes the window hard to read and ties tests to socket details. I want the window to hold only the recording and delegate listening, Live365 titles and stream input. Tests and benchmarks should be able to see how much stream data is waiting or has been taken. What windows see through Status() must not change.

The recorder window now mixes several jobs. It keeps blnPreviewToggle and lngVolume itself. Form_Load stops the relay's preview and reads the mixer volume, and OnConnected starts previewing when bPreviewModeOnly is set, or when bStartInListenMode is set and the relay has no preview stream enabled. The Live365 handlers each check m_deps.live365 for null before setting the station name or showing its error text. OnConnected asks Live365 for the station only in per-song mode, and only when the entry parses as a Live365 station. On top of that, WS() exposes the EventSocket, and WS_DataArrival and HandleStreamData forward bytes into the session inside a Publish. The private wrappers setState and connectionState each do nothing but call the session, and ReadPlaylist and InitializeMP3Recorder repeat the same config-adopting and playlist-resolving steps.

I'll move each of those concerns behind a small member. A listening object, built on the relay, will own the preview flag and the volume, with reset, begin, relaying and volume operations. A Live365 titles object, built on the possibly-null link and the messages, will take the station name, the error and the lookup on connect. Because the link can be null, that object has to keep the old null checks itself: on error it clears the name and shows the message only when a link exists. The same applies to the per-song check on connect. I considered leaving those checks in the window and only moving the calls, but then every handler keeps its guard, and nothing gets simpler.

For stream input, the window should stop being the socket's front door. The session should probably take socket data itself and reach the window through its listener. Publish then has to bracket listener events, not just window entry points. That is why Publish will call EventBegins and EventEnds rather than touch m_publishDepth directly. EventEnds already exists, and I need to confirm that EventBegins is in place and increments the same depth. Tests that used WS() or HandleStreamData need replacing: they will read bytes waiting and bytes taken through the window, and push data through the session or a fake socket. Holding m_session as a StreamSession means StreamSession must declare BytesWaiting, BytesTaken and SetState, and it needs a virtual destructor, because the object is still created as an IcySession.

The wrappers go away, with callers using m_session->State() and SetState directly. The duplicated steps become adopt and resolve. ReadPlaylist resolves with the playlist-file flag true and InitializeMP3Recorder with it false, as each does today. The order in InitializeMP3Recorder stays the same: the caption, clearing servers and the archive cleanup still come before resolving. Song-writer setup moves to a free function built from the config. It must still read m_config lazily, because the writer is constructed before any config is adopted.

m_relayStatusSaid goes from the header, and I have to check where the relay-port reporting lands, probably in the listening object. I'm also declaring say() for caption turns and endTimedRecording, and their bodies still need writing. Initialiser order matters here: m_listening and m_live365 are declared after m_deps and before m_writer, so they can safely use the deps.

Tests should pin down that Status() still reports the preview flag and volume correctly after Form_Load, after SetVolume, and after a connect in preview-only or listen mode. A connect while relaying must not start listening. A Live365 error with no link must do nothing, and with a link it must clear the name and show one message. Each event should publish the status exactly once. The byte counters should advance as data is fed, and data held back during a pause should show as waiting.